Importing an ANSEL GEDCOM always reads grave before u, i, e, o and diaeresis before i the way older Czech programs wrote them (ů, ě, č, ň, ď). A French or German file that uses those pairs for the standard ù, ì, è, ò, ï gets its names corrupted. The Czech reading should apply only when the file actually writes Czech, and the import log should say which reading was used and where. The decoding messages should also give the line they concern: the CHAR line, and the first line of a "UTF-8" file that holds non-UTF-8 bytes, which today fall back to Windows-1250 without any notice.

Right now `anselToUtf8` tries `legacyPair` first whenever a single mark stands directly before its letter. For grave (0xE1) or diaeresis (0xE8) before the affected letters, the Czech letter wins over the standard composition in `anselMark(...)->composed`. No caller can turn this off, so every ANSEL file gets the Czech reading. That is right for files from the older Czech programs and wrong for everyone else. The decoding messages are all logged at line 0, and `utf8OrCp1250` swaps in Windows-1250 for stray bytes without recording where that happened.

The real question is when to trust the Czech reading. A per-pair guess can't work, because "grave before e" looks the same in both readings. I'll decide once per file instead. A file that writes Czech will almost surely contain a caron (0xE9) before one of c, s, z, r, n, e, d, t in either case, or a ring (0xEA) before u or U. French, German or English text does not have those. `anselWritesCzech` scans for those pairs. `anselToUtf8` takes a `czechPairs` flag that defaults to false, so existing callers and tests get standard ANSEL unless they ask. I thought about a user option, but detection handles the common case, and logging the choice makes a wrong guess visible. So the log reports the first pair that was ambiguous, its line, and the letter it became. The message says whether it was read the Czech way or by the standard, and that all later pairs follow the same choice. The first pair is recorded whether or not the Czech reading applies, and `pairLetter` gets whatever was composed.

For line numbers I need one definition shared by the charset scan and the offset lookup. `lineOfOffset` counts an LF, or a CR not followed by LF, as a line end. `gedcomCharsetName` currently steps over a single terminator. With CR LF it therefore sees an empty line between real lines. That does no harm when looking for CHAR, but it would double the count. So it has to skip the LF after a CR, and it can then return the CHAR line's number through an optional pointer. `utf8OrCp1250` records the offset of the first byte it reads as Windows-1250. In the BOM branch that offset is relative to the text after the mark, so I add the 3 back before mapping it to a line.

Some edge cases. A trailing mark byte with no letter after it can't indicate Czech, so the scan stops once `i + 1` reaches the end. `lineOfOffset` clamps the offset to the buffer size. A pair reached after two marks, where `j` is not `i + 1`, is not a legacy pair and is not reported. The caron and ring checks are independent of the CHAR line's position, because they scan the whole byte buffer.

`DecodedGedcom` gains fields for the CHAR line, the first non-UTF-8 line, the Czech decision, and the first pair's line and letter. The importer needs one place that turns these into log entries with `logError(line, ...)` where a line exists. Messages without a line, such as the missing CHAR or the unconverted count, probably belong as plain log entries instead of line 0. The header comments for `anselToUtf8` also need rewriting, since they currently describe the Czech pairs as unconditional.

Tests should check that the same pair string decodes to "ůěčňŮďĎ" with the flag and "ùìèòÙïÏ" without it. They should check that `anselWritesCzech` accepts a caron before r and a ring before u, and rejects a French or German name with grave, diaeresis, or a caron before q. The Czech-names round trip should now expect exactly one log line for the ANSEL encoding, naming line 7 and "ů", while the other encodings still log nothing.